The averaging interval that a frequency master run lends has its own loan bookkeeping. It is separate from how other run layers lend and give back fields of the settings record. Because of this, saving, loading and editing each need special cases to keep the user's interval. All of a run's loans should follow one rule. Saving should write the user's values under any run, loading a file should make the file's whole record the user's, and a value typed during a run should outlive that run.

Right now the configuration code handles the averaging-interval loan on its own. On apply, ApplyToInstrument calls EndAveragingIntervalLoan so that stopping a run gives nothing back over the file's interval. On save, SaveConfiguration overwrites copy.AveragingInterval with UsersAveragingInterval() when the user's record is the one in force. The meter page also ends the loan by hand when the typed interval differs. I want the frequency master's zeroed interval to be just one run loan among the others, so that generic calls can replace these special cases. In this file, ApplyToInstrument should call ForgetRunLoans, because the file's whole record is the user's, not only its interval. The save-time patch can probably go, since UsersSettingsToSave now calls PutUsersBackUnderRuns, which should restore every lent field, the interval included. I still need to check that SaveConfiguration's copy really comes from that path. If it is taken elsewhere, dropping the patch would write the run's 0 into the file. The page's by-hand check moves to UserEditedSettings.

The includes change from the old loan header to storage/RunLoan.h. Tests should pin down three things. A load during a master run keeps the file's interval, and give-back afterwards returns nothing. Applying the page while it shows the run's 0 leaves the user's interval to come back. An interval typed during the run survives the run's end.